In the page checks, Ctrl+E should move the caret from a tag to its partner tag. When the partner is very far away, such as after tens of thousands of characters of text, the jump should still land on the closing tag. Highlighting such a distant pair can be skipped so editing stays responsive.

The keysMoveTheCaret rows cover nearby cases. In "comment skipped", Ctrl+E lands at 16 and the pair is marked as "0 16". Nothing covers a partner far from the caret. I suspect the jump reuses the pair lookup that feeds the highlight, and that lookup is probably cut off at some distance so highlighting stays cheap while typing. If so, a far partner is never found and the caret stays put. I still need to check where that cutoff lives before I decide how to split it.

I would rather not remove the cutoff outright, because highlighting runs on every caret move. My plan is for an explicit Ctrl+E to search without a limit, and for the automatic marking to keep its bound. The test builds "<div>" followed by 40000 'x' characters and then "</div>". It starts with the caret at 1 and expects it to end at 40005, the start of the closing tag. It also expects an empty mark string, which pins down that the far pair is found but not marked.